A long paramhist answer is built whole in memory and only then sent. A big history read therefore holds the whole reply and makes the client wait until the end. The response should be able to send its body in parts as it is produced, and the existing one-shot send must keep working.

Today TWebResponse only has SendResponse. It runs once, guarded by sent_, and writes the status, the Content-Type, the extra headers and then the body or content file through the ecb's send_headers and write_client. There is no way to push part of the body early, so a handler producing a large answer has to collect all of it in Content. I want a SendContentPart that sends the headers the first time it is called and then writes the given bytes. Moving the header logic into a private SendHeadersOnce, with its own headers_sent_ flag, lets both paths share it. A refused_ flag stops any further write once the host has said no.

The ABI counts a write in 32 bits, so SendContentPart has to split large views into chunks. After streaming, SendResponse must not resend headers. It should send only the remaining Content and then mark sent_. If the headers were refused, it marks sent_ and returns false. Any part sent after sent_ is set returns false.

Tests should pin three things. Headers go out exactly once when parts and a final SendResponse are mixed. A refused write makes every later SendContentPart return false. A plain SendResponse still sends the content file. The paramhist handler gets a write callback that streams each block, and the host side has to be able to forward parts while the extension is still writing. That host work probably still needs a look.